Quick plans for string expressions send every built-in apart from len and chr$ down the general mixed call. That applies to left$, right$, mid$ and instr too. Each such call copies its arguments into argument values and builds a fresh string for the result, even when the result is only a piece of a string that already exists. Loops that slice or search strings with these functions are common and pay this cost every time. These four functions should run inside plans with the same results and the same "?Function call error" cases as the general evaluator.

Today the decoder turns len into Op::Length and chr$ into Op::Chr when the signature matches. Every other built-in falls through to the PureBuiltIn check and becomes Op::MixedCall. StringsTaken and StringsGiven tell the decoder how many strings each step pops and pushes. For MixedCall they count the 'S' kinds in the step's text and look at stringResult. The string stack is now moving to views: of literals, of variables, or of the entry's own storage. With views, cutting for left$, right$ and mid$ costs nothing, and instr needs only a search. The workers' helpers in string_functions.h (LeftPart, RightPart, MidPart, InstrFrom, InstrPosition) let plans and workers share one definition, so the two paths cannot drift apart.

I will pull the matching into one OwnStep(number, signature) function, with the existing chr$ case moved into it. It returns MixedCall for anything it does not handle, and the decoder only needs to check for that value. The match has to be on both the function number and the signature. A left$ called with any other signature must still go through MixedCall, and instr with two strings and instr with a position are separate steps. left$, right$ and mid$ take one string and give one back, since they cut the top entry in place. Instr and InstrFrom take two strings and give none, because they push a number. I write those counts into StringsTaken and StringsGiven.

Tests should compare plan results with the general evaluator. For left$ and right$ they need counts of zero, counts past the length, and negative or fractional counts that give the function call error. For mid$ they need position 0 (an error), a position past the end (empty), and a count that runs off the end. For instr they need an empty pattern, no match, and the three-argument form with a start of 0 or one past the end. They should also cover cutting a variable's view inside a concatenation, and appending to a target from a cut of that same target.